The unzip fuzz seeds cover only archives minizip itself writes, so the fuzzer never starts from the inputs the unzipper was recently taught to handle. Those are zip64 size and offset fields on small entries, a zip64 end record, data prepended before the archive, and a declared entry count cut short of the real directory. The corpus should include such archives so fuzzing explores those code paths.

UnzipSeeds builds its corpus through the ZipBuilder callbacks, which go through minizip, plus a raw deflated entry that is broken on purpose. minizip never writes zip64 extra fields for small entries, a zip64 end record, a self-extracting prefix, or a count smaller than the directory. So the mutator starts far from those layouts and rarely reaches the parsing that applies the fields or rejects a short count. The test support now has RawEntry and RawZip, which lay archives out byte by byte, so I reuse those here rather than write a second builder into the fuzz seeds.

I want a few varied seeds. One is a stored entry with zip64 sizes. Another is a deflated entry whose zip64 fields cover the sizes, offset and local header. A third has a zip64 offset and an extended-timestamp block placed before the zip64 block in extra_before. I combine these with a zip64 end record, with a shell-stub prefix, and with a declared count of 1. The count of 1 goes both on plain entries and on zip64 entries. The text is 600 bytes so that it actually deflates. These are only seeds, so no test pins down their outcome beyond the corpus building and the fuzzer accepting them.